Writing many text cells is slow. Calc stores a text into a cell that has the text number format with about a third less work than into a standard-format cell, but the batched writes set each cell's format only after its content. The formats should land before the contents, so bulk text writes get that saving. If Calc refuses a content piece, the cell-by-cell fallback must still see each cell with the format it had before.

Today PendingWrites::send writes the contents first, piece by piece in the order of the writes, and only then calls sendFormats(count) for all cells. When a piece throws, it sends the formats up to `from` and falls back to sendOneByOne. A cell's stored content does not depend on its format, so I can send every format first with one sendFormats pass over all cells. The catch is the failure path. Calc refuses a data array as a whole, and sendOneByOne replays the writes in order. But by then the new formats have already been applied to the cells from `from` on, so the replay would start from the wrong state. So each pending cell has to remember the format it had before.

In setNumberFormat I pass current.formatKey as `previous` into every addFormat call, and Cell stores it as previousFormat. I generalise sendFormats to take a range and a choice between the new and the previous key. That lets the refused tail, from `from` to count, be put back before the one-by-one replay. Cells without a pending format are skipped in both modes. A test should pin down two things. A refused piece leaves the later cells with their old formats and nothing after the first refused write changed. A normal run ends with the same formats and contents as before.